While playing, the jitter buffer's delay can creep upward without limit. Each time the clock runs dry and a packet arrives shortly afterwards, within the fade gap, the delay grows by that wait. The delay should never go past its upper bound. Instead it should settle back to what the measured jitter calls for.

Today `put` handles the case where playback is running, the queue is empty and a packet arrives at or beyond `next_`. If `waited` is longer than `fade_samples_` worth of time, it ends the talk spurt. Otherwise, when the packet is exactly `next_`, it adds the wait to `offset_us_`. Nothing caps that growth. A run of late packets, each late by less than the fade gap, can push the delay well past `most_us_`, and it never shrinks back on its own.

I can reuse the existing restart path. I treat a wait that would lift the delay past its bound the same as a long silence: if `offset_us_ + waited - fastest_us()` exceeds `most_us_`, I set `playing_` false. The next spurt then starts at the delay the jitter asks for. I prefer this to clamping `offset_us_`, which would drop or misplace samples in the middle of a spurt.

The check runs before the `rel == next_` test, so it also fires when `rel` is past `next_`. A test should feed repeated just-late packets and assert that the delay stays at or below `most_us_`. A second test should confirm that a small wait within the bound still grows the delay as before.